Containable objects, and especially variables, are larger than they need to be. Every instance pays for a host port type and for a pointer to a dependents list, yet only a few objects ever set a host port type or gain dependents. Models can hold very many of these objects, so these unused fields add up in memory. We want the per-object footprint to shrink, with the goal of making a real variable fit in 96 bytes. Host port type, dependent registration and the notification of dependents when a source is destroyed must behave exactly as they do now.

Today `VQ_Containable` stores `m_HostPortType` as a plain int in every object. `VQ_VarParamProp` stores `m_Dependents`, a pointer to a heap-allocated vector that is created on the first `AddDependent`. There is already a lazily allocated `Rare` block, reached through `m_Rare` and `RareFields()`, for the description and `namedAfter`. It exists for exactly this kind of data: few objects have it, and elements never do. I will move the host port type and the dependents vector into `Rare`. That removes an int and a pointer from each object, and it also drops the separate vector allocation. I prefer this to a side table keyed by object address, which would need lookups and its own lifetime handling. Keeping a dedicated pointer would still cost a word in every object.

`Rare` is private to `VQ_Containable`, so `VQ_VarParamProp` cannot reach it. I will make it accessible and add `RareIfAny()`, a const accessor that reads without allocating. The struct holds `VQ_VarParamProp*`, so a forward declaration is needed. The `HostPortType` getter returns 0 when there is no `Rare`. The setter should allocate only for a nonzero type, or when `Rare` already exists, so that writing 0 to a plain object stays free. The destructor must still swap the dependents out before it calls `DependencyGone`, because a dependent may call `RemoveDependent` on the dying source. The base class destructor runs after the derived one, so `m_Rare` is still alive at that point.

The freed slots only pay off if the remaining fields pack well. So in `VQ_VarParam` the pattern id moves next to the base's flags, and in `VQ_REALVARIABLE` the bools go ahead of the double. Tests should pin down:
- `sizeof` for the classes involved;
- that the default host port type is 0, and that setting and resetting it works;
- that adding the same dependent twice is deduplicated;
- that removing a dependent works;
- that every dependent is notified on destruction, even when one removes itself during the notification.